The duplicate-check dialog builds one row for every "similar" resource the server returns, so a reply listing thousands of them can freeze the window. It should show only the first rows, up to the same per-page cap that list pages already use.

MyRepeatDialog's constructor loops over every value in the resources array and adds a table row with an icon and an elided title for each one. There is no bound on that loop. The list pages already guard against this: ListBaseTabContent has kMaxRows and a static shownRowCount that logs a reply it cuts short and returns the cap. MyTichengBody borrows that through the ListBaseTabContent class name. I don't want the dialog to depend on the list-tab class just to get a number and a helper. So I'm moving the cap and shownRowCount into a small shared header under widgets. ListBaseTabContent keeps kMaxRows, defined as the shared constant. MyTichengBody calls the free function instead. The dialog then iterates by index up to shownRowCount(resources.size()).

The test goes in repeatDialogRows. It feeds the dialog ten times the cap of minimal objects that carry only a title. It then checks that the t_body list holds exactly the cap number of rows. That pins down the cut-off count, and it also shows the dialog still builds when the reply is oversized.